The keychain-backlog test finds the database folder by asking SQLiteProvider directly. Tests in this suite should share one place that says where the test database lives, so the folder can be redirected for tests without touching each one that depends on it.

Today IdentifierTest's test for ids the keychain refused takes its folder from SQLiteProvider::folderPath(), dereferences the result, creates the directories and puts keychain-backlog.json inside. That ties the test to the production provider's idea of where the database goes. If the test database is meant to live somewhere else, or be shared across test files, this test would look in the wrong folder and the backlog file would not be where the code under test reads it.

I plan to route the lookup through a shared test support header, support/SharedDatabase.hpp, using zqb::test::databaseFolder(). That helper probably still returns an optional-like value, since the call site keeps the dereference. I'd rather not hardcode a temp path in this one test, because the folder has to match the one the database itself is opened in. The helper needs to exist and match the provider's folder, and other tests that use folderPath() probably need the same change. The test should still check that the backlog is named once and written on the next launch.